The scan-list chunking loop that packs whole entries into an answer buffer is copied in both the simulated driver and the nl80211 driver, in their first-chunk and next-chunk paths. Four copies of the same fit-and-advance logic can drift apart. There should be one shared implementation that keeps today's behaviour: whole entries only, cursor advanced, count reported.

Today SimDriver::AnswerFirstChunk and AnswerNextChunk each carry their own while loop, and Nl80211Driver::FirstChunk and NextChunk carry two more. Each loop walks scanList_ from scanCursor_ and appends the next entry while answer.size() plus that entry's size stays at or under the capacity. The first-chunk versions also count the entries and write the count with WriteLe32 into the first four bytes of the answer. Those four bytes are already in the buffer before the loop runs, so they count toward capacity. I want one free function next to EncodeScanEntry, in the scan-entry record module. It takes the list, a cursor by reference, the capacity and the output buffer, and returns the number of entries it appended.

Both callers share the capacity rule "what is already in out counts", so a single signature covers both paths. The next-chunk callers simply ignore the return value. The helper has to stop at the first entry that does not fit, even if a later and smaller one would fit, so that order is kept and nothing is split. An entry larger than the capacity stalls the cursor, the same as before. Tests should check the exact boundary, where the total is exactly equal to the capacity, the header counting toward capacity, the count that is returned, and the cursor position after an empty list or an already finished list. Both drivers need the new include.